The Windows handover window keeps its own queue, locking and waiting, which duplicates what the shared handover queue already does. The shared queue cannot serve a GUI loop, because it can only be waited on and gives no signal when work arrives. It should be able to wake such a loop, so that one queue does the waiting and releasing for both cases.

Right now HandoverQueue is built with no arguments. A thread that hands work over pushes an item, notifies the arrived_ condition variable, and then waits on finished_ until the item is done or cancelled. That suits a loop that can block, but a Windows message loop cannot sit in a condition-variable wait. So HandoverWindow has its own deque, mutex, condition variable and closed_ flag, plus an Item struct and a RunOne. Instead of keeping that second copy, I will give HandoverQueue an optional arrival callback. It runs on the handing thread, under the lock, right after the notify. The window's callback posts a message, and the message handler calls WaitAndRunUntil with a deadline that has already passed. This holds up only if the callback stays short and never blocks, which the header comment has to state.

HandoverWindow then keeps only its window handle and a HandoverQueue member, and Close forwards to the queue. Its WindowProc and RunOnMainThread still need a check to confirm they use the queue and not the old members. The test should show two things about a past deadline: it returns false when the queue is empty, and it runs work once the callback has fired. It should also check that exactly one notification is posted for one piece of work, and that the worker's RunOnMainThread returns true.